A data price or a data pass can only be set today by editing the settings file by hand. The tariff windows offer no fields for the block size in kB, the block price, the pass price or the included volume, so users who pay for data cannot set any of it up. The windows should ask for these values, turn down a save with a value the meter cannot compute with, and name that field. Saving an older tariff that has no data settings must not add them to its file, so existing files stay as they are.

This file only reads data settings. `parseBlockBytes` turns a kB text with a decimal comma into bytes. It goes through the unit-price parser and accepts only a positive whole number of bytes. `readDataTariff` builds the tariff from the working-day section, or gives nullopt when there is no block size. Nothing here prepares values for writing, and nothing reads a pass volume. The store side now has `readDataTariffTexts` and a `writeTariff` that takes an optional `DataTariffTexts`. The windows need three things from this file to use them: the texts in the form they are stored, the first field the meter would refuse, and a decision on whether to write the data keys at all.

For the stored form I trim the four free-text fields, the block size, the two prices and the pass volume, and I write an empty one as "0". An empty block size then means "no data price", which `readDataTariff` already treats as none. I leave count, pass day and beyond-pass alone, because they probably come from fixed choices in the windows.

The pass volume needs its own parser. `parseBlockBytes` refuses zero, but a volume of zero is a real value. The price parser's limit on decimals is also the wrong rule for a volume. So `parseVolumeBytes` takes digits only, with an optional comma and at least one digit on each side of it. It allows up to twelve digits before the comma, which leaves the product with 1000 well inside qint64. A byte is the third decimal, so any further decimals must be zeros; "1,5000" is 1500 bytes and "0,0005" is refused. The fraction is padded to three digits, so "1,5" gives 1500. "1.000", "1 GB", "1," and ",5" all fail.

`refusedDataField` checks the fields in the windows' order and returns the first bad one. A block size passes if it parses to zero or to whole bytes. The prices go through `isAcceptedUnitPrice`, and the volume goes through the new parser.

`dataTextsToStore` keeps old files untouched. One option is to always write all seven keys, but then every old tariff gains them on its next save. The other is to skip the keys whenever the texts equal the defaults, but then resetting a tariff back to the defaults would leave its old values in the file. So I write when the texts differ from a default `DataTariffTexts`. When they match the defaults, I write only if the working-day section already holds one of the seven keys. This needs `operator!=` and the defaults on the struct, which probably come from the store header this one now includes. I still need to check that those defaults are in the trimmed, "0"-filled stored form. If they are not, an untouched window would compare as different and write the keys anyway.

Beyond this file, the windows gain the data fields and the time/data/both choice, and a data-only tariff gets the free whole-day range. Tests should pin down `parseVolumeBytes` on "0", "1000000", "1,5", "1,5000", "0,0005", "1.000", "", a thirteen-digit whole part and twelve nines. They should cover `storedDataTexts` for blanks, trimming and empty fields, and the field order of `refusedDataField`. For `dataTextsToStore` they should check three cases: defaults on an empty store give nullopt, defaults give the texts when one key exists, and changed texts are always returned.